A pixel size read from an image file comes out with unit-conversion noise. A micrograph tagged "Image Pixel Size = 111.6 nm" yields 0.11159999999999999 µm instead of 0.1116. Reports then show a number the file never stated, and tests cannot compare against the stated value exactly. The calibration read from a file should be exactly the number the file gives, expressed in micrometres.

Three places set UmPerPixel after converting units. FromMicroscopeLines handles the text tag, FromMicroscopeIni handles the PixelWidth in metres, and ReadFileCalibration handles the TIFF resolution in pixels per unit. Each stores the raw double from the conversion. Dividing or multiplying decimal values by a power of ten in binary floating point leaves the last bits off, so 111.6 nm becomes 0.11159999999999999. The corpus test copes with a tolerance of 1e-12 times the larger of 1 and the expected value, and the real-micrograph test uses QCOMPARE, which compares fuzzily. The number that users see is still wrong in its final digits.

Rather than restructuring each conversion, I'll pass the result through a small helper that rounds to twelve significant digits. It formats the value with QString::number at 'g', 12 and parses it back. No microscope states anywhere near twelve digits, so this drops only the conversion error. It does this in one spot and works the same for nm, metres and TIFF units. The problem checks, such as Square and the parse-failure paths, keep using the unrounded values. The tests should then demand exact equality: the corpus values with ==, printing 17 digits on failure, and 0.1116 for the real micrograph with a plain == instead of QCOMPARE.